The Win32 and Qt shells each have their own copy of the logic in Wait. That logic sleeps what is left of a wait in turns and makes sure pending events run at least once. The two copies have already drifted apart, and neither can be tested without a real event loop. Both shells should share one behaviour that a unit test can pin down: sleep the remainder rounded up, run once even for a wait of 0 or less, and stop when the program ends.

Win32EventLoop::Wait reads the performance counter. It clamps ms at 0 and works out the time left, then calls pump with the ceiling of that time, or 0 once the time is up. It stops when the time is up and at least one pump has run, or when pump returns false. QtEventLoop::Wait does the same on a QElapsedTimer in nanoseconds. It starts a precise single-shot timer with the rounded-up remainder, and it calls processEvents only when the time runs out before any turn has run. The loop in each is the same, but only the clock and the sleeping primitive really differ. I mean to pull the loop into one function, WaitInTurns, in app/wait_turns.h. It takes the wait and a turn callback that sleeps up to the given milliseconds and returns whether to go on. For tests it also takes a clock it can be given.

Win32 then passes pump, and Qt passes a lambda: processEvents for a sleep of 0, otherwise the timer and loop.exec, returning !quitting_. The default clock has to be steady, so Win32 keeps its protection against the coarse tick ending a wait early. Edge cases the test should cover include waits of 0 and negative waits, which make one turn with a sleep of 0. A fractional wait should round up. A turn woken early should leave the rest to sleep, and one that takes nearly the full time should still ask for 1 ms. A turn that returns false should end the wait after that turn.